The simulated PCM's event log records each write with only its position, frame count and queued depth. So a reader cannot tell when an application queues pure silence instead of real audio. The write event should say whether the written block is all zero samples, so tests and traces can tell padding from playback.

In sim_transfer's playback path, the code first flushes played frames with flush_played. It then copies each frame from areas[0] through copy_in into the ring slot at (base + p + i) modulo buffer, advances wtotal, and emits a "write" event with w, n and queued. The samples themselves never reach the log, so nothing downstream can tell zeros from signal. The cheapest place to learn this is the copy loop, which already touches every sample. I keep each copied value in a local int16_t, store it, and AND a silent flag with whether it equals zero. Scanning the ring afterwards would mean handling the wrap a second time, so I avoid that.

The flag starts at 1. A zero-length write therefore reports silent=1, which is vacuously true and harmless. Only channel 0 is examined, matching what the loop already copies. I append " silent=%d" to the end of the event so existing fields keep their order. Any parser or expected-log fixture that matches the whole write line probably needs updating. Tests should cover three cases: an all-zero write logs silent=1, a write with a single nonzero sample logs silent=0, and a write that wraps the ring still logs the correct flag.